The simulated unit builds its identity reply with its own inline snprintf into a fixed 32-byte buffer. That formatting duplicates knowledge the editor side also needs. The reply should come from one shared place, so the unit and any other producer format revision, model and serial identically.

Right now Processor::StartCommand, when handling the identity command, picks the revision and model, taking the fault overrides for old firmware and unknown model into account. It then formats them together with config_.serial through proto::kIdentityReplyFormat into a local char buffer, masking the values to 24, 8 and 16 bits. That masking and the buffer sizing are details that belong next to the identity definition, not inside the command processor. I'll use the identity helper from device/Identity.h, which takes revision, model and serial, and call IdentityReplyText with the chosen revision, model and the serial cast to int. The fault selection stays where it is.

I still need to check that IdentityReplyText keeps the same masking and zero-padded format. The reply should stay at kIdentityReplyLength, 14 characters. The protocol header comments get clarified too: kIdentityFormat is what the editor reads and kIdentityReplyFormat is what the unit sends. A test should pin down the exact reply text for normal config, for oldFirmware, and for unknownModel, plus a serial above 0xFFFF being masked.